The history fault tests have grown wordy. The header comment lists every kind of bad file at length. The expression that reads a file's bytes, or stands in "(no file)" when there is none, is written out three times. The `overwrite` helper takes three lines for one step. The test where a game is lost beside a foreign file builds a string of dialog texts only to print it on failure. The tests should say the same things more briefly and check exactly what they check now, so they are easier to read and to keep up.

The fault test file opens with a five-line comment. It lists what may stand at the history's path (another file, another program's database, a damaged or newer history, a folder, a read-only file, a full disk) and ties the promise back to the records'. The table of cases inside `WhatIsNotAWritableHistoryIsToldOnceAndLeftByteForByte` probably carries that list already, so the header only needs the promise itself: the player is told once, in a box and on standard error, the game and records go on, and the file stays byte for byte.

In that same test, the snapshot `fs::is_regular_file(path) ? readBytes(path) : "(no file)"` is written three times: once for `before`, once after `keepTwoGames`, and once after the reader has tried to open the file. I want a small helper, `bytesAt`, beside `overwrite` and `toldAbout`. That makes each comparison one readable line and keeps the "(no file)" sentinel in a single place, so a folder case and a missing-file case are still compared the same way. I keep `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`, as the present lines do. Binary SQLite bytes would make an unreadable failure message, and "the file changed" says enough. `overwrite` can become a single call chaining `readBytes(path).replace(...)` into `writeBytes`, since `replace` returns the string it changed. The comment about no log, index or journal beside the file can be shortened. The check after it still compares the folder listing with the expected files, including the `-shm` and `-wal` pair when `c.opened` is set.

In `AGameLostBesideAForeignFileKeepsItsRecordsAndReplay`, the loop that joins dialog texts with "|" exists only to give `ASSERT_EQ(host.dialogs().size(), 3U)` a message. The three expectations after it already say what each dialog must be: an Input, then "Vexel High Scores", then a Warning. The extra string costs more than it helps. I fold the two comments into one that explains why there are three dialogs: the record's name, the high scores because the game beats the starting table, and then the one warning.

The history tests in the other file get the same kind of tightening. Runs of field-by-field `EXPECT_EQ` are grouped with `std::tie` against a tuple, and the doubles stay under `EXPECT_DOUBLE_EQ`. I keep both files in one style.

Nothing the tests pin down should change. The tell-once message still has to equal `toldAbout(path, c.reason)`. The bytes must be the same before the game runs, after it, and after a reader's failed `open()`. The folder's entries must stay as expected, and the dialog order and the single reload stay asserted. Each assertion should keep its meaning while it gets shorter. The only loss is the listing of dialog texts when the count is wrong, which I accept.